The direct orchestrator manages its working audio buffers by hand. It allocates raw per-channel float blocks, shifts some of the pointers into the middle of their blocks, and relies on a separate release routine to undo those shifts before freeing. That routine has to mirror the allocation exactly, including after a partial failure. This is easy to get wrong and hard to review. The buffers should clean themselves up when the object is destroyed. The lead-in output must stay sample-for-sample the same, and out-of-memory during setup must still be reported cleanly.

Today allocateBuffers calls allocZeroedFloats per channel for m_lowBand, m_highBand, m_leadCore and m_leftover (each m_maxFrames long) and m_leadTail (m_leadTailCapacity long). It then advances each m_leadCore[c] by m_maxFrames / 2 so that index 0 is frame 0 with room before it. The interleaved block is sized halfFrame() + 2 * m_maxFrames frames times m_channels and guarded against INT_MAX. m_interleaved is then advanced by frameOffset(halfFrame(), m_channels). The destructor calls releaseBuffers, which subtracts both offsets again and hands every non-null pointer to vnlfFreeFloats.

The weakness is that correct freeing depends on releaseBuffers recomputing the same offsets from m_maxFrames, halfFrame() and m_channels that were used at allocation. Any later change to those values, or any new buffer someone forgets to add to the release list, gives a leak or a free of an interior pointer. Partial failure is only handled because every step is null-checked on both sides. I want storage that owns itself. Offsets then become plain arithmetic at the point of use, not state baked into the stored pointer.

So the per-channel arrays become owning multi-channel buffers, allocated with a channel count and a frame count. The interleaved storage becomes an owning array, and m_interleaved stays a non-owning view computed from it. I keep m_interleaved as a derived pointer because a lot of code probably indexes it directly, and one view pointer computed once is cheap. For m_leadCore I stop shifting the stored pointer. The two places that use it add half explicitly. stretchLeadIn points the core's output at half + target. It copies back from m_leadCore[c] + half. target is clamped to between -half and half - outputHop, so half + target lies between 0 and m_maxFrames - outputHop, inside the unshifted block just as before. The header comment should note that frame 0 sits at index m_maxFrames / 2. releaseBuffers and its declaration go away, and the destructor no longer calls it. The other engine classes, the FFT split and the phase vocoder core, move to the same owning containers, so their hand-written free loops disappear too.

Some things need a look before I rely on them. allocZeroedFloats returned zeroed memory, and the region before frame 0 of m_leadCore and the interleaved lead-in may rely on that. I need to confirm the new containers zero on allocate. pointAt must accept the new buffer type, or a channel-pointer view of it. m_lowBand[c] and m_leadCore[c] must still yield a float* for memcpy. Adding an int to the interleaved array must yield a float*. I also want the ZeroedFloats include dropped wherever it is no longer used.

For the edge cases, a failed allocation partway through still returns kStatusOutOfMemory. Whatever was allocated is now freed by the members' own destructors, with no offsets to undo. The INT_MAX check still runs before the interleaved allocation, because the short-circuit evaluates the size test first. The interleaved pointer is only set after a successful allocation.

A test should check that lead-in output is bit-identical across a range of stretch factors. It should include targets at both clamp limits, -half and half - outputHop. It should also force allocation failure at each buffer in turn and confirm that construction reports out-of-memory and destruction neither crashes nor leaks.